The fs plugin and the installer tasks each keep their own hand-written job queue: page_jobs for file calls, keyed by web view and page load, and installer_queue for install and uninstall. Both do the same work, which is to run jobs on the pool one at a time in call order. The code that keeps that ordering should live in one shared place, so the fs plugin and the installer keep their present ordering guarantees without keeping two copies of the logic.

Today the fs plugin holds a `std::shared_ptr<PageJobs>` from page_jobs.hpp. `in_page_turn` calls `run(call.app(), webview_label, page_load, job)`, so jobs queue per page load in the order the page sent them. A later call sees what an earlier call did, even when the earlier call's body arrived later. Pages do not wait for each other. The installer tasks have a similar queue of their own, installer_queue, reached with `enqueue`. I am moving both onto a generic `OrderedJobs` in shell/core, templated on a key type, so the line logic exists once.

For fs, the key becomes a pair of web view label and page load, and `in_page_turn` passes that pair. That keeps the per-page ordering and still lets pages run side by side. `PageJobs` becomes a local alias, so the `PageJobs::Job` signature stays as it is. The constructor takes a label ("file job"), probably to name jobs in log or error messages. The installer uses `OrderedJobs<>` with its default key, one line for the whole process, held in a static that is never destroyed. Its jobs must never overlap, because their scripts are named by process id alone. page_jobs.hpp and installer_queue.hpp then probably go away, and any build entries for them need a look. Tests should check that two jobs from one page load run in call order, and that different page loads or web views do not block each other.